The Material menu lets me fit coefficients from measurements, load them, or type them in. I can't pick a grade from the material library, and I can't save a law I've made as a grade for later. So every case means copying six coefficients by hand, and the ranges the fit holds over and the grade's name get lost along the way. I'd like to choose a grade from the library and have its coefficients, ranges and name go into the case as one change. Fits and edited coefficients should be savable as grades, and the chooser should stay current when a new grade is saved.

Right now the main window's Material menu has three entries: Fit from Measurements, Load Coefficients and Edit Coefficients. The coefficient dialog is built with a single callback that pushes texts into the boxes, and the fit dialog applies texts together with ranges. Nothing in the window knows about the library. The document already keeps a material_ name and the ranges of the current law, but no user action ever sets the name from the library. The library side lives in the new MaterialDialog and in grade saving via AskToSaveGrade. This window has to wire them in.

I'll add a "Choose Material…" action under the existing three and give it an object name so tests can find it. It opens a lazily built MaterialDialog held in materials_, the same way Fit() and Coefficients() create their dialogs on first use. The dialog needs the boxes' current texts, probably to show or compare with the case's law, so I pass a lambda over BoxTexts(). Its apply callback calls document_->TakeLaw with the grade's texts, ranges and name. I could instead set the box texts and then call SetViscosityRanges, but then UpdateModified would run in the middle of the change. It would recompute ranges against a half-changed law and touch the grade name, and Changed and the caption mark would fire more than once. TakeLaw suppresses UpdateModified while it fills the boxes, then settles the name and ranges once.

Saving grades comes from both dialogs. The coefficient dialog now needs ranges for the texts it saves. Ranges only belong to a law while it is the law they were fitted for, so my ranges lambda returns document_->ViscosityRanges() only when CoefficientTextsOf(BoxTexts()) equals the dialog's texts. Otherwise it returns an empty FittedRanges. That way, coefficients the user has edited in the dialog but not applied won't be saved with stale ranges. Both FitDialog and CoefficientDialog emit GradeSaved, and I connect each to ReloadMaterials. That reloads the chooser only if it already exists, so nothing is built early. ChooseMaterial reloads every time it opens anyway, since the library folders can change outside the app. Then it shows, raises and activates the window.

The unit system has to reach the new dialog too. It is set from units_ when the dialog is built, and SetUnitSystem forwards to it alongside results, study and fit. An edge case: if the window is never opened, materials_ stays null, and every path guards against that.

The header needs the forward declaration, the Materials() accessor, the two private slots and the pointer. The menu test's expected item list has to include "&Choose Material…" as the fourth entry. Tests should also pin down that applying a grade sets the texts, ranges and material name with a single Changed, and that saving a grade from either dialog refreshes an already-open chooser.